Start-up message boxes and the about box can end up hidden under the splash screen, which leaves the program blocked behind a window nobody sees. Modal dialogs should stand above the splash and act as dialogs of the main window, and should not stay minimised. Windows without a close box should ignore close requests from the window manager. The desktop test harness needs enough to check all of this.

The desktop test helper can already read WM_STATE, the active window and the stacking list, bottom to top. It cannot tell which window a dialog is transient for, and it has no direct way to compare two windows' stacking positions. Two tests need them: one to assert that each start-up box stands above the splash, and one that the about box is a modal dialog of the main window. I am declaring TransientFor, which reads the transient-for hint and gives 0 when there is none, and StackPosition. StackPosition is the index in Stacking(), with -1 for a window the manager does not manage, so a comparison can refuse to pass on unmanaged windows.

Tests also need to know the toolkit has taken in all input sent earlier. I am adding RoundTrip, which sends a key nobody acts on (Shift_R). This works only while one of our windows has the keyboard, so the header comment says so. On the implementation side, Start() also has to wait until the window manager really manages windows. It does this with a probe window and keeps mapping it again, because a map request sent while the manager is still starting is lost.